Names loaded from the high-score file keep control characters and stray high bytes, which then get drawn as garbage. Pointing the table path at a directory is also mishandled. Names should stop at their first unprintable byte, and a path that is not a plain file should behave like a missing table.

Today parse_row takes the first word from sscanf's %49s and copies up to 15 characters of it into the name. %49s splits only on whitespace, so bytes like 0x01, 0x7f or 0xff end up in the name. load_high_scores opens any path with fopen. On a directory it does not treat that as missing, so it does not fall back to DEFAULT_HIGH_SCORES. I'll copy the word byte by byte while it is in 33..126, stop at the first byte outside that range, and keep the cap at HIGH_SCORE_NAME_SIZE - 1. A row whose name starts with a bad byte keeps its score and gets an empty name. I'll check with stat and S_ISREG before opening, and split the reading into its own read_high_scores(FILE*).

The test loads "50 Ab\x01cd" and expects "Ab". It loads "40 \xff\xfeX" and expects an empty name with score 40. For a directory path it expects the defaults, starting with "Gorbin" 1200. Saving to that directory path must stay silent and leave the directory in place. That test only checks that the directory survives the save; how save handles such a path still needs a look. The head-names parser gets the same cut-at-unprintable rule, so the two stay consistent.